Today, giving a network address (http, https, mms) to a file-based stream creator fails with a file-open error, and only the URL creators can play it. File creators should take such addresses too and behave the same as a URL stream. Also, for a live or block-streamed network stream, the "end" file position should report how big the download buffer is. That way a player can show how full the buffer gets before playback starts.

Right now createFromFile turns a wide path into UTF-8 and passes it to openLocation. That only opens local paths, so a network address comes back with BASS_ERROR_FILEOPEN. I don't want a second way of opening network addresses inside openLocation. Instead, when isNetworkAddress(path) is true, I'll hand the address to createFromNetwork with the family, offset and flags, and pass no callbacks. Then file creators share the same connection handling, playlist following and buffering as the URL creators. For that, the network code has to convert wide URLs in the same way, so utf8FromWide leaves the anonymous namespace and becomes tunora::audio::utf8FromWide. It will probably be declared in netsource.h, which I include here.

For BASS_FILEPOS_END, the current code returns source.size(). For a live stream that is -1, so the call fails with NOTAVAIL. I'll return bufferSize() when three things hold: the source is not local, the channel has BASS_STREAM_BLOCK set, and bufferSize() is greater than 0. In every other case it stays size(). Keeping the positive check matters, because sources without a buffer report -1, and that should still lead to NOTAVAIL and not a bogus value. Tests should check that a file creator given a URL opens the stream, and that END on a block network stream equals the buffer size. They should also check that END on a local file is unchanged, and that a live stream without a block flag still reports NOTAVAIL.